Requests can show the hourglass only through an installed hook object held by raw pointer. Tests must subclass it and clear it by hand, and the previous hook is lost. I want a plain function installable and restorable, with each request restoring through the same function that showed the hourglass.

Today the HTTP request file has its own WaitCursorScope. When asked, it grabs the WaitCursorHook pointer from CurrentWaitCursorHook(), calls ShowWaitCursor, and calls RestoreCursor in its destructor. The hook is a bare global pointer. SetWaitCursorHook overwrites it without returning the old one, so a test's RecordingCursor has to reset it to null in its destructor, and any earlier hook is dropped. A scope on a worker also keeps calling through whatever object that pointer names, even if the object has since been replaced or destroyed.

I will store a replaceable void(bool) function instead and move WaitCursorScope next to it in WaitCursorHook. The scope then copies the current function and calls it with true and later false, so show and restore always go to the same callee. When the wait cursor is not wanted, or no function is installed, nothing is called. SetWaitCursor returns the previous function, so a scoped replacement in tests can put it back.

MainThreadWaitCursor becomes the free function ShowWaitCursorOnMainThread, which still queues the change to the main thread. The request file probably needs the header's declaration of WaitCursorScope, which I still need to check. Tests should pin down that a request records "show;restore;" in order, and that calls from workers change the cursor only after the main loop processes events.